The decorator-line code and the line-indexing code each carry their own copy of the same scanner: a bracket-depth counter that skips quoted strings with backslash escapes. The two copies can drift apart. There should be one shared routine, and behaviour should stay exactly as it is.

Right now `skip_parenthesised` walks from `open` with a depth counter. It enters a quote on `"` or `'`, skips the character after a backslash, and returns one past the `)` that brings depth back to zero. If the group never closes it returns `line.size()`. `bracket_close_line` contains the same loop, bounded by the end of line `bound`, and turns the closing position into a line number. I'll pull the loop out into `bracket_close_offset(text, from, open_char, close_char)`. It scans to the end of `text` and returns the closer's offset, or npos if the group never closes. A bounded wrapper or a line-based result wouldn't fit the parenthesis skipper, so a plain offset is the right shape.

`bracket_close_line` then passes `text.substr(0, stop)` to keep its bound. It maps npos to `bound`, and maps any other result to `line_of_offset(...) - 1`. `skip_parenthesised` maps npos to `line.size()` and anything else to `close + 1`. Tests should pin down the following cases:
- a `)` inside a string, including an escaped quote;
- nested groups;
- an unclosed group returning the line's end;
- a multi-line bracket still resolving to the same line number.